The comment on the anonymous mapping for in-memory records says the mapping asks for huge pages. The mapping is not meant to request huge pages, so the comment misleads anyone judging first-touch fault costs or memory commit. It should describe only what the mapping actually does.

The block comment above the record mapping explains why records live in an anonymous mapping and not on the heap: first-touch page faults dominate on virtual machines. It lists the mitigations as requesting huge pages, reserving the spill threshold's worth of address space at once with pages committed only when written, growing without copying through mremap, and keeping the mapping when the file is emptied or handing it on at release. The huge-page claim is the one that no longer holds, or is being dropped. Huge pages also sit awkwardly next to "only committed when written", since a huge page commits a large block on first touch. So the comment should keep the other mitigations and drop only the huge-page clause.

I still need to check the mapping setup and growth code, probably around the mmap and any madvise call, to confirm nothing there still requests huge pages, so the comment and the code agree. The other claims (reserve size, mremap growth, reuse after emptying, handoff at release) stay as they are. This is a wording change only, so no test needs to change. If a huge-page request is removed in the code, the existing tests that grow, empty and release files should still pass unchanged.